Menu grid sizes are moving off the item table and onto the menus themselves, and the menu list is becoming a list of menu entries rather than parallel name and id vectors. The configuration loading tests still read names and ids as bare vectors on the menu list and columns and rows from the item table, so they no longer fit the model. They should check each loaded menu's name, id, columns and rows through the menu list, expecting exactly the same values as today. That keeps the loader's defaults, fallbacks and legacy handling covered after the rework.

The configuration tests build a `Loaded` fixture from an ini text and check what came out. For menus they compare `loaded.menus.MenuNames` and `loaded.menus.MenuIds` directly as vectors. For grid sizes they call `loaded.table.MenuColumns()` and `loaded.table.MenuRows()`, so the item table is the one that knows how wide and tall each menu is. Item checks go through `loaded.table.Count()`, `At` and `Named`.

That split is going away. In the menu editing tests the menu list is now built with `menus.Add(name, id, 2, 3)`. Entries are reached as `menus.At(i).Name` and `menus.At(i).Id`, and iterating yields `Menu` records that carry `Columns` and `Rows`. The item table is built from the menu list and a listener and no longer takes grid sizes. The current menu id is asked of the menu window rather than the table. With that model, `MenuNames`, `MenuIds`, `MenuColumns()` and `MenuRows()` are probably gone, so these assertions have to read everything from `loaded.menus`.

The menu editing test spells out a loop that gathers columns and rows from each `Menu`. Doing that inline in every configuration test would bury the expected values under boilerplate, and several tests only need one of the four fields. I'd rather use small shared helpers in the test support fakes that project a menu list into a vector of names, ids, columns or rows. The popup page and popup menus tests already reach for them the same way. Each assertion then keeps its existing expected vector and reads almost as before. I'll qualify them with `testing_support::` here, as the popup page and popup menus tests do.

The expected values must not move. This is the point of the exercise: the loader's behaviour is meant to stay the same, only where the sizes live changes. A missing file still yields one menu, "Tarnwick" with id 0 and a 1 by 1 grid. The exact-case grid key test keeps {2, 1} columns and {1, 3} rows, with its comments that "new menu" is not "New Menu" and that 0 is no size and the rows are grown by items. The fallback to the old Setting keys keeps {3, 2} and {1, 1}. The legacy tests keep a single menu of 3 rows, and 4 rows when order values are duplicated or missing. A menu section in a legacy file still leaves just "Tarnwick". The helpers follow list order, which matters: the loader has to append menus in file order for these vectors to line up.

Everything that looks at items is untouched: `table.Count()`, `table.At(0)` and `Named(...)` with its `MenuId`, `Row`, `ImageIndex`, `IconIndex`, `WindowMode` and `ItemColor`. The `Loaded` fixture probably still holds both `menus` and `table`, but if it wires the table to the menu list differently now, that needs a look. The helper header has to be included next to the fake platform and quiet item services headers. Some long lines need wrapping where the helper call lengthens them.

With the same numbers read from the menu entries, these tests now pin down that the loader writes grid sizes into each `Menu` rather than into the table. They also pin down that defaults, growth by items, the fallback to old keys and legacy row counts all end up on the right menu in the right order.